The Qt picture browser's archive list and slot count do not refresh when the background count of an archive's pictures finishes. Pictures and empty slots are not told apart. A remembered table file is not reloaded at start, and a failure to reload it is never reported. The status bar also gives no hint before a folder is open and no note when none is chosen. The Qt window should behave the way the Windows window now does.

The Qt PicturesWindow implements BrowserView, but only through ArchiveListChanged, ArchiveShown and the thumbnail and picture callbacks. So when the model learns more about one archive later, for example its census of real pictures against slots, nothing redraws that row or the slot count label. I am adding an ArchiveEntryChanged(row) override that updates just that row. When the row is the current archive, it also refreshes the label through a ShowSlotCount helper. That helper probably mirrors the Win32 one: no folder open, no archives, the census text, or empty. Refreshing only the one row keeps the user's selection and scroll position. A full refill would lose both.

At start I reload remembered.table_file. If that fails, I keep the message in start_status_ and show it after the folder opens, so the opened-folder text does not hide it. ShowStatusProblem puts a problem in the status bar instead of a dialog, probably for go-to errors. It still records last_problem_, because tests read that. slotCountLabel() exposes the label for tests. The tests should wait with QTRY_COMPARE until the counting thread's row text appears, for example "29 张图片 / 30 个位置".